On a multi-slot fixture the operator needs to tell the station which board gets which label. The wanted flow with `--scan`: the operator scans a slot, by its name, its printed barcode or its location, and then the board's label. A board is not tested until its slot has a label. The operator also wants to type `retest SLOT` on standard input to test a board again without re-plugging it. That retest must continue the board's attempt count, add no insertion, and replace the board's earlier result in the summary so the board is not counted twice.

Today `Session::finish(live, result, last)` appends the result to `results_` whenever `last` is true. An attempt tested again only because of an error passes `last` as false, so it writes its record and its line but stays out of the summary. A retest the operator asks for is different. It ends with a result where `last` is true, so as the code stands it would add a second entry for the same board. The summary would then report two boards where there is one.

I want the new result to take the old one's place, so `finish` needs to know when that is happening. `test` already takes `first_attempt`, and a retest on request starts above 1 to continue the attempt count. I will pass `first_attempt > 1` as a new `replaces` flag from both call sites in `test`: the early return when there is no test to try, and the attempt loop. When `replaces` is set, `finish` searches `results_` from the back for the same board, matched on location, channel, serial and instance, and overwrites that entry. If nothing matches, it appends as before. Searching from the back means the most recent entry for that board is the one replaced. I prefer this to removing duplicates when the summary is built: here the list holds the right content at every moment, and I don't have to guess at summary time which duplicate should win.

The stdin handling has several cases to refuse, each with its own message. A slot name that doesn't exist gets "no slot has that name". An empty slot gets "no board tested there". A board already under test gets "its board is under test", so two retests sent together run only once. Leading and trailing blanks and a tab between the words must still parse. Any other line gets "not a command" along with a usage hint. When standard input ends, a station running without `--scan` must keep going.

In `--scan` mode, a line that names no slot is refused with a hint to scan the slot first. A second label for the same slot replaces the first and says so. A `retest` line is a command, never a label, even when a slot was just chosen. CRLF line endings must work. The station ends once its input is done and every scanned label has been taken. While waiting, the terminal line reports which slots have a label waiting. With several `--port` options and no fixture, the slot is named by its location, and the JSON output carries no `slot` key.

The retest test needs a live process: it writes commands, waits for output, then stops the station with SIGINT. That calls for `<chrono>` and `<csignal>`. I also need a helper that reads until a text has appeared a given number of times, because the same PASS line shows up more than once. I'll build it on `process::read_until` with a sentinel that never appears, polling every 100 ms until a deadline.

The tests should pin down the exact stdout lines in order and the summary reading one board passed. They should check three records. The first record's attempt is 0, since it had no retest to count. The next two have attempts 2 and 3, and all three show one insertion. The cycles file should hold 1 for slot "1". The scan tests should check the exact stderr messages and that slot 2's board is never tested.